An unmarked list file is decoded as UTF-8 only until its first line that is not valid UTF-8, and as Windows-1252 from then on. So identical byte lines can become different texts depending on what lies between them, and the duplicate finder misses them. Each line should decode on its own, the same way wherever it stands.

Today the splitter holds a sticky state: once an unmarked line fails to be valid UTF-8, windows1252_ is set and every later line goes through EightBitDecoder. So "café" in UTF-8 after a stray 0x92 decodes to "cafÃ©" and no longer matches the same bytes earlier in the file. The reader's header comment promises exactly this behaviour, so the comment has to change with it. It should now say that each line is UTF-8 where valid, else Windows-1252 (or, with a UTF-8 mark, only the stray bytes taken so), and that where reads end never matters. I drop the sticky flag and judge each line by itself.

To keep the cheap path, I keep one validity check per chunk instead of one per line. But the chunk is checked only up to its last ASCII byte, so that a sequence cut off at the chunk's end doesn't spoil it. A line held over from an earlier chunk lies outside that range and is checked on its own. Tests should cover lines after a bad line that decode as UTF-8 again, a long file read in halves, pipes handing over 1 to 16 bytes at a time, a marked file with a cut-off sequence at the end, and duplicates found a million lines apart.